When the connection editor dialog opens over the main window, nothing sets the window behind it apart. The rest of the UI looks live even though the dialog is modal. Keyboard focus also does not start in a useful place, so a user creating a connection has to click into the name field before typing. The wanted behaviour: while the editor is open, a dimming backdrop covers the whole parent window, and it goes away when the dialog closes. Opening on the Basic tab puts focus straight into the connection name field.

Right now ConnectionEditorDialog is a modal QDialog. Its showEvent only centres it on the owner window and then calls the base class. When the dialog opens, nothing covers the parent window and nothing is given focus. I want a separate overlay widget, EditorBackdrop, parented to parent->window(). That way it sits over the whole top-level window, not only the immediate parent, and it can fill the window's rect. The dialog keeps a QPointer to it. The window owns the backdrop, so if the window tears it down first, the pointer goes null rather than dangling. The dialog's destructor deletes it explicitly, because otherwise each dialog would leave a dead child on the window. The backdrop is only created when a parent exists, so a parentless dialog skips all of this.

The cover step goes into showEvent, before the base call, so the backdrop is up as the dialog appears. A new hideEvent hides it. That handles every way the dialog closes: accept, reject, and the delayed close after saving. Focus has to be set after QDialog::showEvent. Otherwise the dialog's own activation may move focus somewhere else. I only focus nameInput when the active tab is Basic, because jumping to a field on a different tab would be wrong. I also need the header to include QPointer and forward-declare EditorBackdrop.

The existing creation test should check three things. The backdrop can be found by its object name "connectionEditorBackdrop". It is visible and its geometry equals window->rect(). The name input has focus on open. After the dialog is accepted and hidden, the backdrop should no longer be visible. While I'm in that test file, the theme loop copies a QString on each iteration. Binding it as a const reference is a small cleanup.